The content store's restore accepts a state file that is larger than the size it is meant to allow, as long as the bytes it reads parse. A state file over that size should be treated as not ours, and restore should return nothing.

Today readState passes whatever ContentDisk::readRegularFile returns for the 65536 limit straight to ContentStoreState::decode. The state is two folder names and a number, so anything near that size is not a file we wrote. But a valid small document padded with trailing whitespace can still decode, probably because the read caps or truncates rather than rejecting, and the store then restores from it. I'm naming the limit once as a constant and checking the returned size against it. Anything larger becomes an empty ContentStoreState, the same outcome as the existing exception path. I still need to confirm exactly how readRegularFile behaves at the boundary.

The test writes a valid state naming the first folder and expects restore to succeed. It then writes the same bytes followed by 65536 spaces and expects nullopt. Using identical valid content shows that only the size causes the rejection, not the JSON. The existing unsafe-name and fifo cases stay as they are.